Every write to any item, even adding or completing a plain task, makes the list views and the per-list counts expand every repeating series over the display window again. With many long-running series this is wasted work on each keystroke-level change. A series' generated entries should be computed once and reused across item writes. They should be recomputed only when that series is edited or when time moves far enough that its visible entries would actually differ. Lists and counts must stay exactly as correct as today, including across exception days, series moving between lists, and the next day.

Right now the window comes from `displayWindow()`, which reads `nowLocal()` directly. `assemble` builds entries by calling the file-local `appendTasks` for stored tasks and then generating every series with a readable template and a matching list into the same vector. So tasks and series are always produced together, from one clock reading. Nothing can keep a series' output apart from the tasks, and nothing can tell when that output goes stale. Any change to the task rows therefore redoes all the recurrence expansion.

A cache of per-series entries, which `buildListRows` and the counts can reuse, needs three things from this file. The first is the task half on its own, so I am making the task-appending helper public as `appendTaskEntries` with the same behaviour: every task except open series members. The second is the window computed around a given now rather than the live clock, so `displayWindow()` becomes a thin wrapper over a new `displayWindowAt(now)`. The third and most important is a per-series function, `collapsedSeriesEntries(series, now)`. It returns the template's list id, the collapsed entries (up to the first not yet past), and an exclusive instant `sameUntilMs` before which calling it again at a later now is guaranteed to give the same entries. I could instead have the cache re-run the generation on a timer, or compare its output afterwards. But the validity instant lets the caller skip the work entirely and tells it exactly when to redo it.

The generation itself must mirror what `seriesInto` does. If the template is unreadable, I return an empty result with no list, so a deleted or broken series lands in no list. If the rule cannot be parsed or has no valid anchor, the list is known but there are no entries, and the validity stays at the maximum. Otherwise the start is the later of `window.from` and one second before the anchor day's local midnight. The exception days are decoded, and `generateInto` runs only if the start does not pass `window.to`.

The validity instant is the earliest of three events. The first entry leaves once the window start reaches it, at its deadline plus `kWindowBeforeSecs`. If the last generated entry is not yet past (deadline at or after now), it is the next one, and the set changes one millisecond after it comes due. If there is no such next entry inside the window, the set changes when the first occurrence beyond the window's end comes within `kWindowAfterSecs`. For that I walk `forEachRepeatDt` from the later of start and `window.to`, skip exception days, and take the first hit. If nothing turns up in that span, I recheck one millisecond past that point. The edge cases are an anchor later than the whole window, where start exceeds `window.to` and the lookahead begins at start, and a series with no entries at all, where only the join time applies.

Elsewhere, the domain side needs the cache type that holds these results per series id and refreshes on series edits. `buildListRows` gets an overload taking that cache, and the count watcher should probably use the same path. The header has to declare the new struct with its default maximum validity and include `<limits>`. The existing `allOccurrences` and list paths stay as they are for callers without a cache.

A test should drive the counts watcher through an item added, an item completed, an exception day set on the series, the series moved to another list, and the clock advanced a day followed by an item write. After each step the watched counts must equal a freshly computed count, and the day step should show exactly one more past occurrence.